Phase-two optimisation items report back only a text line, so the executor cannot tell which items actually changed something, which were already fine, and which failed. Each item's outcome should be known per item, so that results can be counted or shown, not just printed.

Right now every phase-two item returns a bare QString. Phase2Executor joins those strings into a summary. Whether an item succeeded lives only in the wording, such as "设置失败" or "未作改动", and nothing downstream can parse that reliably. I'm moving every item's run to return an ItemResult that carries the same line plus a status of changed, unchanged or failed. The executor also records an (item id, result) pair for each item, alongside the lines it joins. Keeping the message text intact means the summary and the RunLogger output read as before.

LargeFileScan is a read-only report. It never modifies the machine, so both of its returns, the empty case and the listing with the optional partial-scan note, become unchanged. Marking a scan that finds large files as "changed" would be misleading. The text itself, including partNote when partial_ is set, stays identical. A test should check that the status is unchanged both with and without hits, and that the line text matches the old output exactly.